After a document loads, the problem finder reads the bytes of every record a second time, 64 at a time, to look for stray or unclosed quotes and bytes that are not UTF-8. The first reading has already passed over those same bytes, so on large files the finder repeats much of the load's work before it reports anything. The finder should pass over records the first reading already found clean. Records an edit wrote, and documents read field by field, must still be checked in full, and the problems reported, with their cells and line numbers, must not change.

Right now `examine` fills an `Examined` with both `entries` and a list of `Breaks`, one for each record with line breaks inside quoted fields. The block reader keeps `RowMark.breaks` up to date for every record it reads so that `breaks_` can turn a record into a line number without reading the records before it. That only works because every record's bytes get read. If the finder is going to skip records, it can no longer collect their embedded breaks. So I'll stop tracking breaks in the block reader altogether. An `Entry` gets a `line` field, which is filled in only for an unclosed quote: a new `placeQuotes` counts the line breaks of all the records before it. That can mean counting most of the document, so I'll rewrite `lineBreaks` as plain counts the compiler can vectorise: LF and CR each count one, and every CR LF pair is subtracted once. This gives the same result as the old loop, including a lone CR at the end.

The skip decision comes from notes the first reading leaves on each row (`RowList::RowNote`). They live in the byte that holds the line-ending length, so they cost no memory. A row without `NOTE_READ`, such as one an edit wrote or any row of a document read field by field, gets examined in full. `DocumentScan` takes a `notes` flag, default true, so that a reading can leave every record to the finder the way edits do. `examine` now writes straight into a vector of `Entry`. Field counts still come from the stored counts and the tally, so nothing changes there.

The test I want has two parts. First, for random documents, every row is `NOTE_READ`. Any row whose own reading shows a stray or unclosed quote carries `NOTE_QUOTES`, and any row with invalid bytes carries `NOTE_BYTES` or `NOTE_QUOTES`. Second, finding problems on a noted reading and on an unnoted one gives the same result. I'll also add broken UTF-8 fragments such as a lone lead byte or a lone continuation byte to the random tokens, so that sequences split across pieces get exercised.